When the player quits from outside any street, the exit question is asked after his progress is saved. Today it seems to rely only on what an earlier look at the disk found. If the disk holding the profiles filled up after his last save, nothing checks it again, so the question can say his progress is kept when that save just failed. The exit question should say "not kept" whenever the save made on closing cannot be written, and "kept" when it can. A player should never be told his progress is safe when it is not.

The street-save tests already fill the disk by hand. When the room is anything but ROOM_FOR_BOTH, they open a "filler" file in the profiles folder and write 4096-byte blocks until a write fails. For ROOM_FOR_THE_PROFILE they then truncate one page back off. That loop never checks why the writes stopped, so a failure other than ENOSPC still counts as a full disk. If ftruncate fails, the code returns without closing the filler. I want to fill the disk again in a new test, so this is the moment to lift the logic into one helper.

The helper, fillDisk, takes the folder and how many 4096-byte pages to leave free. It writes until the writes stop. It counts the disk as filled only when errno is ENOSPC and the truncate to size minus that many pages succeeds. It closes the file on every path and returns whether it managed. The street test then calls it with one page for ROOM_FOR_THE_PROFILE and zero otherwise, and keeps its "the disk can't be filled" message. I keep the helper beside the other byte helpers in the fixture rather than building a second loop in the new test, because two copies would drift apart. Passing pages rather than a flag keeps the two room cases as a single number.

The new test covers the gap itself: the exit question asked with no street running. Inside test::inOwnMounts, it mounts a 256k tmpfs over the profiles folder, with the trailing slash stripped from the path the mount is given. It saves m_profile and checks that whatStopsKeeping() is empty, so the disk starts out healthy. Only then does it fill the disk completely, which models a disk that filled after the last save and that an earlier look would not catch. It then builds a cAppDelegate, calls onClose, and reads the text of the exit question. With room on the disk the text must be "kept". With the disk full it must be "not kept". A missing question reads as "no question", so it fails either case.

Edge cases follow the existing pattern. If the mount is refused, mountFault turns that into a "skip: " result and the test skips instead of failing. If the filler cannot be made, or the writes stop for a reason other than ENOSPC, the test reports that instead of claiming a wrong answer. Running both the full and the not-full case under SCOPED_TRACE makes sure the question is not stuck on one answer.

On the product side, onClose probably has to attempt the profile save and ask from that save's real outcome. It should not reuse a cached judgment from an earlier look. I still need to look at how cAppDelegate::onClose and the exit question are wired outside a street to confirm that. The helper needs errno, so cerrno joins the includes.